The statistics window shows its generated page in a rich-text browser view. With a large collection the page has many thousand rows, and the window is slow to open and holds a lot of memory, because the whole document is laid out before anything appears. The view should open at once whatever the page's length, and look as a browser would show it, including the background picture. It should still scroll with the arrow keys, the page keys, space, Home and End, and it should still let the user copy the page's text from a context menu.

Today VuePageStats derives from QTextBrowser. It overrides loadResource to read the local page file as Windows-1252, and it patches color='0' into color='#000000' because the rich-text engine only knows colour names and "#" numbers. QTextBrowser builds and lays out a QTextDocument for the entire page, so a page of thousands of table rows costs time and memory in proportion to its length before the window can show anything. The colour rewrite also shows that the engine reads the page differently from a browser.

I'll make the view a QAbstractScrollArea that draws the page itself. The page file is parsed into a PageHtml model (in output/pagehtml.h), and the view keeps only light per-row data. In hauts_ it stores the top of each row, with the total height as the last entry, so it can find the visible rows during painting and lay out and draw only those. largeurs_ caches each cell's natural text width, with -1 meaning not yet measured, so widths are measured lazily. polices_ holds one font per page style, and image_ holds the background picture. largeurMiseEnPage_ records the width the rows were laid out for, so a resize only triggers a new layout when the width changes. A style or font change probably has to force a new layout too, which is why I override changeEvent. I keep the interface the window and tests rely on: setSource, source, reload, clear and toPlainText. toPlainText now returns one line per row with the cells separated by tabs. A file that cannot be read gives an empty page.

I have to write keyPressEvent myself for the browser keys. Space and Shift+Space move by a page, and Home/End and Ctrl+End go to the ends. The context menu needs a "Copier" entry that puts the text on the clipboard. The tests must switch the control lookup to VuePageStats. A new test should build about 400 series and use a green background picture. It should check that the view has focus and that each key moves the vertical scroll bar to the exact expected value. It should also check that the last rows and the background are drawn at the end, and that Copier copies the text.